Message boxes raised by the program, such as OK/Cancel warnings, information and error prompts, can appear off-centre. A wide box can hang off its owner window's left edge, and the boxes do not match the look of the other dialogs. They should sit centred over their owner, or on the screen when they have no owner, and be styled like the rest of the dialogs.

Right now MessageBoxPrompts calls the static QMessageBox::warning, information and critical helpers directly, and so does the Show function in MessageBoxSink. That leaves placement to Qt. Qt positions the box from a size it guesses before the text is laid out, so a box with long text ends up much wider than the guess, and centring on that guess pushes it past the owner's left edge. The static helpers also leave the buttons without the stylesheet that ApplyDialogLook gives the other dialogs. I don't want to patch every call site one by one. Instead I'll add a single CMessageBox in ui/dialogs, a QMessageBox subclass that applies the dialog look and re-centres itself once it knows its real size. It will offer AskOkCancel, Inform and Error, and MessageBoxPrompts and MessageBoxSink will just forward to those, keeping the Ok default on AskOkCancel.

Two cases need care. With an owner, the box should be centred on the owner's frame. With a null owner, as MessageBoxSink always passes, it should be centred on the screen's available geometry. The test should build a box with 400 characters of text over a shown owner window and expect its frame centre to land within two pixels of the owner's centre. It should also check that the first button carries a stylesheet, and that a box with no owner is centred on its screen within two pixels.